Some fonts cannot be embedded in the PDF export, and today the export emits their glyphs anyway with no word to the user, so the text comes out wrong or missing. The export should warn which font (and which file) cannot be embedded and why, and the affected characters should be drawn with other fonts.

Right now FindFont returns a known font if one matches, and otherwise makes a new TqvxPDFFont, gives it the next "/F" resource name from m_fonts.size() and stores it. Nothing checks whether the face can actually be embedded. The text writer also asks that one font for glyphs and writes a single hex Tj, so an unusable face leaves no way out. My plan is for the font to report a reason through Unusable(). If that reason is non-empty, FindFont calls warn with the font name, the face's file name and the reason, and says that other fonts show its characters.

The naming and storing step moves into addFont. The fallback path will need to register substitute fonts without matching on a TFont, and this keeps the "/F" numbering in one place. The text writer then calls ShowText, which can switch fonts mid-string. That work is in another file. I also add m_unusableFaces, which probably remembers faces already found unusable, and Clear must empty it along with m_fonts. A test should check that the warning carries the font name, file and reason. It should also check that resource names stay sequential when fallback fonts are added, and that Clear resets the unusable-face state.